The numbering tests check a handful of tricky lines ("dim"-prefixed names, Case labels, old numbers followed by digits, a number with nothing after it, "12x" with no blank, named arguments with ":=") only by calling the internal line helpers one at a time, each with a fresh context and counter. That says nothing about how those lines behave inside a real procedure during a full numbering run, where the count carries over from line to line. I want the same cases covered end to end in the ordinary numbering case table, and the separate helper-level test retired.

Today `LineFunctions` builds a new `LineNumberContext` and sets the running number to 0 for every case. It then checks what `WriteLineNumber` gives with a step of 10, and what `RemoveNumber` gives. So each line is judged alone, and every numbered result is "10 …". The parameterised `NumberCase` table already runs the whole pass over a module. It has a "blank, whitespace and old numbers" case that checks a blank line, a whitespace-only line, "5 x = 1" and a bare "7" inside `Sub A()`. That is the natural home for these lines, because there the count really advances and the lines sit among the others.

I will widen that case rather than add a new one, since all of these are about lines that look special but are not. I append "42 17", "42 ", " dimension = 1", "Case 1", "12x" and "x := 1" after the bare "7". The expectations then read as a sequence. "5 x = 1" becomes "10 x = 1". The bare "7" and "42 17" each come out as " ". "42 ", the dim-prefixed assignment and "Case 1" stay as they are. "12x" is numbered "20 12x", because without a blank the whole line is the statement and it is not numeric. "x := 1" becomes "30 x := 1". The numbers 20 and 30 prove the counter moves past the lines it skips, which the old test could not show. I keep the case's trailing `false` flag as it is, and rename the case to say it now covers lines that only look special. A short comment carries the explanations that lived on the old table rows.

The cost is that `RemoveNumber`'s own results for these inputs are no longer asserted one by one. The old table checked, for instance, that "12x" strips to "12x" and "x := 1" to "". I accept that, but whether the unnumbering path still covers these shapes somewhere needs a look.

Once the case table holds them, I delete `LineFunctions` outright. If nothing else in this test file uses `LineNumberContext`, `WriteLineNumber`, `RemoveNumber` or the scripted error report, their includes or using-declarations may be left unused, so I will check that.